The matrix builder for particles is one long function that does everything in sequence: distance scale, position and wobble, rotation, keeping the particle by its orientation mode, the world limit, size, and placement in a frame, including the quiver of a stuck shaft. Its numbered step comments no longer match the control flow, since step 10 sits inside an early return. That makes the function hard to read and to change safely. I want it split into clearly named, separately readable stages, with the output matrix and particle flags exactly the same for every particle.

Today ParticleBuildMatrix works out the distance scale r and the bottom-pivot lift s, then the position. A stuck-object or carried particle's position comes from ParticleCurrentPosition, and a free one copies header.position. Negative wobble amplitudes then displace that position, ramped by age over wobbleRamp. Next it builds the rotation: a mode -7 model gets Euler angles followed by its travel, other models and sprites are handled separately, and a bottom pivot wraps the rotation in before and after transforms. After that it clears PARTICLE_ON_FLOOR and adjusts the position by orientation mode, clamps the position to WORLD_LIMIT, and scales rows by size (a flare also by visibility, with a model swapping rows 1 and 2). Last it places the result in a frame. The non-quivering path chooses the view's billboard or upright frame, g_ParticleFlatMatrix, or a base from ParticleOrientationBase, and returns early. The quivering path applies the base, adds the translation and composes the tip quiver.

The readability problem is structural. The step comments run 1 to 10, but "10." appears twice, once inside the early return, and the two placement paths share only that comment, the base buffer and a call to ParticleOrientationBase. Each stage reads only a little state, so the function splits naturally. I'll move each stage into a small function in an anonymous namespace so none of them leak into the header. Each gets a comment that says what it does, and ParticleBuildMatrix becomes a short sequence of calls.

I considered keeping one function and only renumbering the comments, but that still leaves the early-return branch with its duplicated frame logic. Splitting the two placement paths into separate functions chosen by a single condition is clearer. It is the same condition as before: PARTICLE_STUCK_SURFACE is set and quiver is nonzero. The distance scale, the pivot lift and the world-limit clamp stay inline in the caller. They are short, and r and s feed more than one stage.

The order of the stages has to stay exactly as it is. The keep-by-mode stage runs after the rotation and before the clamp. Size runs after the clamp. Keep-by-mode also mutates p->flags, so it takes a non-const ParticleSlot. There is a subtle trap in moving code into functions that take arrays. Once at and rot become parameters they decay to pointers, so sizeof at and sizeof rot would silently shrink to a pointer's size. Those memcpy calls must spell out 3 * sizeof(float) and 16 * sizeof(float).

The model test is now evaluated inside the size stage as p->effect.model >= 0 instead of reusing a local boolean. That is equivalent as long as nothing in between changes effect.model. The keep-by-mode stage appears to touch only flags and the position, but I'll confirm that. Each placement function needs its own base buffer. ParticleOrientationBase is still called at most once on each path, with the same null-view handling.

A test should fix the full 16-float output and the PARTICLE_ON_FLOOR flag across a spread of particles, and compare them against the current results. The spread should cover:
- free, stuck-object, carried and stuck-surface particles;
- negative wobble amplitudes with and without a ramp;
- a mode -7 model, another model, and sprites with and without a bottom pivot;
- modes -1, -4, -5 and -6, both with a view and with a null view;
- a flare at partial visibility;
- a position beyond WORLD_LIMIT;
- a stuck shaft with a nonzero quiver, alongside one with a zero quiver.